The disk panel and the debug-information window open wherever the window manager drops them, so they often cover the main emulator window or each other. They should open next to the main window, stay on the usable screen, and cover as little as possible when space is short.

The header today only offers `window_fit_rect` and `HostWindow::place`, which fit one window to its own display. Nothing positions the panel and debug windows relative to the main window, and `HostWindow` cannot report the frame the window manager drew or the display's usable area. I'll add a pure function to the header that takes the usable area, the main frame and a list of frame sizes, and returns top-left corners. For each window it tries right, below, left and above the window placed last, then the earlier ones, clamps each spot to the screen, and keeps the first spot that covers nothing, else the one that covers least. Keeping it free of SDL window state means a table test can pin the layouts down: a column on the right on a wide screen, above the main window when it is centred on 1280×1024, and an offset second display. A too-small screen must still keep both windows on it.

I also need `borders`, which returns false until a frame exists, and `usable_area`, which falls back to the full display bounds. Frames arrive late under X, so the caller in the main window has to wait until the frame and the requested size have been applied, or a timeout passes. It should skip placement in full screen and convert between frame and client coordinates itself.